The test suite reads the encoder list's row labels and ticks with its own private helpers, while the accessibility code reads them separately and in a different way. The tests should use the same reading the app itself exposes, so they check what the app really presents.

Right now the Settings fixture gets its rows through the test helpers row_texts and row_ticks, which live in the shared test support for the encoder list. EncoderListAccessible in the app reads GetString and IsChecked on its own, with the child-id range checks written inline. So there are two copies of "what the list shows": the one screen readers get and the one the tests assert on. I am moving that reading into the app as encoder_list_labels and encoder_list_ticks, declared next to the accessibility class. Both return UTF-8 labels and tick states in row order. The accessible name and state are then answered from those lists. I keep that lookup as its own step rather than going back to the control inside each method.

The test helpers have to go, along with their mention in the shared test header's comment. Every fixture that calls them must switch over: this Settings fixture's rows() and its tick check after a restart, and the connected-list fixture's rows() and ticks(). For accessibility, the edge cases are child id 0 being the list itself and any id past the row count failing. The tests that already check the restored labels and the true/false ticks after reopening should keep passing without changes.